The document tests wait on renders and signals in an ad hoc way. One path uses a local 20-second constant. Another calls each layer's waitForRenders directly with no limit at all, so a stuck render hangs the whole test run. When a wait does time out, the failure only says "false", not what was being waited for. Waits should be bounded, share a common limit, and fail with a message that names what never arrived.

Right now this test file defines its own waitMs of 20000 and passes it to QSignalSpy::wait for the mask layer's processingFinished. In SaveRightAfterAnEditShowsTheEdit, it loops over background, shadow and foreground calling waitForRenders with no bound. If a render never ends, that call blocks forever instead of failing. The other test files do the same thing with their own numbers, 60000 in both and 5000 as well in one. The test-layer helpers use a private waitForCount with 20000. So the limits drift from file to file, and a timeout carries no description.

I want one shared set of wait helpers in support/waits.h that take a label and return testing::AssertionResult, so a failure can name the thing that never came. From that header I use waitForSignals, which takes a spy, a count and a label. I also use a rendersEnd helper in testresultlayer.h, which wraps the per-layer waitForRenders loop in waitForCall with the label "end of the renders". Here I drop waitMs and call waitForSignals(finished, 1, "outline"). I replace the bare loop with ASSERT_TRUE(rendersEnd(...)) over the three document layers. The render's result should still be asserted, not ignored, so a hang becomes a labelled test failure. The other suites and the test-layer helpers move to these same helpers, and waitForCount goes away. A stuck render should now fail with its label rather than hang the run.